The plug-in helper code in core/io doesn't compile on Windows because it pulls in POSIX headers and poll/fcntl calls unconditionally. Windows builds need it to compile, and the deadline helpers should stay available on every platform so plug-ins can share them.

Today core/io includes fcntl.h, poll.h, sys/socket.h, unistd.h and cerrno at the top with no platform checks. The header includes sys/uio.h. The source defines WaitFd on top of poll, plus MakeNonBlocking through fcntl with O_NONBLOCK and FD_CLOEXEC, among others. None of that exists under MSVC, so the whole translation unit fails there, even though MsUntil and DeadlineIn are plain std::chrono and work anywhere. I don't want to port poll or fcntl. The serial plug-in is the real POSIX consumer, and sockets are meant to go through core/net.h. So I'm guarding the POSIX includes and every fd-based function with !defined(_WIN32) in both the source and the header, and leaving MsUntil outside the guard.

Some code still needs checking. Any Windows caller that reaches WaitFd, ErrnoToResult or MakeNonBlocking will now fail to link or compile, so those callers probably need their own guards or a move to core/net.h. The export macros elsewhere also need __declspec(dllexport) on Windows. A test should check that MsUntil rounds up and never goes negative on every platform. It should also confirm the POSIX behaviour is unchanged on non-Windows builds.